A client PC can currently put values into a seat during set-up that the round start later refuses. An intellect of 500, a pulse of 7 or 250, a health of 7, a character outside 0 to 3, or a portrait the store does not have are all taken as sent. A whole-seat record even overwrites who owns the seat and where it stands in the game. Any such value breaks the start of the next round. Set-up changes should only ever leave a seat the round start accepts. A refused value should leave the seat as it was, with nothing sent out.

In `change_player_info`, `CHANGE_WHOLE_SEAT` copies the request's bytes straight over the seat with `memcpy`. `CHANGE_INTELLECT` stores whatever `read_number` returns. `CHANGE_PULSE` sets 40 and returns early on an empty text, but otherwise stores `read_number`'s result too. No range is checked anywhere. The whole-seat copy also replaces `m_owner_address`, `m_is_man`, `m_not_ready`, `m_in_game`, the vote fields and `m_excluded_round`, which only the server should decide. The round start does check these values, so one bad set-up message, hostile or just a half-typed number, turns into a failure much later and far from its cause.

I want the seat to stay valid at all times, not patched up at round start. I'll add small predicates for the ranges the game uses: intellect 0 to 100, pulse 40 to 100, health 0 to 2, and character 0 to 3 checked inline. The single-field handlers read the number into a local, check it, and return on failure. Returning early also skips the `update_appearance` broadcast, which is exactly what the empty-pulse path already does. Clamping is the other obvious option, but it is wrong for a field being typed. A "8" on its way to "85" would snap to 40 and fight the user. Refusing keeps the old value until the typed number makes sense.

For the whole seat, I'll copy into a local record and force a terminator into the last byte of `name`. Then I reject the record if intellect, pulse, health, character or portrait is out of range. If it passes, I copy the server-owned fields from the current seat before assigning it. There is no existing portrait predicate. The store's `set_next_portrait` message, stepped by 0, hands back the same number only when the store has it, so I can probe with a scratch `player_info` and compare. When there is no store, that probe leaves the number alone, which counts as acceptable.

For edge cases, the exact bounds 0, 100, 40 and 100 must be accepted, and 101, -1 and 39 refused. A text past the int32 range must not end up as an accepted intellect, and the test pins it as refused. A computer player's seat, which the owner guard lets through, must still be range-checked. For the whole seat, portraits 12 and -1 should both be refused where 11 exists, and a record changed in fields the server owns must keep the server's values whether it is taken or not.

In the field-by-field test table, I'll add a `refused` flag with an `unchanged` checker that compares the seat bytewise. The expected-send condition gains `!c.refused`. A new test feeds whole-seat records with one bad value each. It expects no broadcast and an identical seat for those, and expects a history-like description to be taken. In every case it checks that owner, man flag, not-ready, in-game and vote target stay as the server had them. A final test sends a string of hostile single-field changes plus a whole seat with health 7, then expects `round_start_update(1)` not to throw. That is the property that actually matters.

I still need to check what `read_number` does with overflowing or non-numeric text. The "past int32" case depends on it producing something the predicate rejects rather than the old value. I also need to check that the test fixture's store answers `set_next_portrait` the way the probe assumes.